Every time an animated run-length sprite is drawn, its frame's rows are unpacked again from the run-length stream. The rows above the visible area still have to be walked through to reach the visible ones. A figure drawn every frame pays this decoding cost over and over, even though its frames never change. I want each frame unpacked once and then reused across draws. Memory use should stay bounded by dropping frames that have not been used recently. A frame's unpacked copy should be discarded when its sprite is destroyed or rebuilt, and a frame whose stream ends early should not be kept.

Today RleFrameRows holds a reference to the frame Image and an optional alpha Image, plus an RleRowReader for each. Prepare carves the display's scratch buffer into four parts: a colour row, an alpha row, then the drawn colours and drawn alphas. DrawUnscaled loops from row 0 to source.bottom. It calls Skip for rows above source.top and Read for the rest, and Apply works on whichever row was last unpacked. So the whole stream up to the bottom visible row is decoded again on every draw, and nothing survives between draws.

The fix is to let a cache own fully unpacked frames, keyed per frame, and have RleFrameRows only index into that memory. The layout the cache hands back is the colour plane of width times height, followed by the alpha plane of the same size when an alpha frame exists. The constructor takes the unpacked pointer, the frame for its dimensions, a hasAlpha flag, and the table. It computes alphas as the pointer offset by width times height, or null, and keeps only the width. Read and Skip go away. Apply gains a sourceY and computes the row start as sourceY times width plus sourceX, using size_t so large frames don't overflow int. The scratch buffer now only needs the drawn colour and alpha areas, so drawnColors starts at scratch. I could have kept a per-row reader and cached only some rows. A whole-frame cache is simpler, though, and lets DrawUnscaled start its loop at source.top directly.

Alpha handling needs care. The old code tested the member alpha. Now the test is whether rowAlphas is null. PickColumns must not dereference a null alphas pointer, so it copies colours in one loop and alphas in a separate loop only when alphas is present. After picking, rowAlphas points at pickedAlphas only if there was an alpha plane. Otherwise it stays null, and AlphaOfColors fills pickedAlphas from the table as before.

Elsewhere, each Frame carries an unpackedKey from DecodedFrameCache::NewKey. The sprite forgets its keys in its destructor and before Create rebuilds its frames, and does so only if the cache exists. RowsOf returns an empty optional when Find fails, for example on a truncated stream, and the draw then returns early. DrawScaled probably needs the same switch to RowsOf and sourceY, and I'll need to check it. The allocation test must now draw one warm-up frame, because the first draw allocates the unpacked copy.

The cache test should check several things. The unpacked bytes should be the colour plane followed by the alpha plane. A repeated Find should return the same pointer. Filling the cache with megabyte frames should evict the least recently used ones while keeping the one in use, with HeldBytes staying within kBudgetBytes. Forget should release the bytes it held. A cut stream should yield null. The existing sprite rendering tests should confirm the pixels drawn are unchanged.